When the solar data button fetches data for a date that is not today, the solar index field is filled with a smoothed sunspot number (for example "S121.0"). Users would rather have the smoothed 10.7 cm solar flux in that case, shown with an "F" prefix. The status hint should also show the flux as measured at 1 AU. Separately, when the server cannot be reached, the error message is long and talks about a specific month. A short, plain "server could not be reached" message is wanted instead.

Today, when the good server is used and the date is not today, the dialog puts "S121.0" into SolarIndexEdit and leaves KIndexEdit empty. The hint reads "Smoothed sunspot number of March 2026, fetched just now". So for historical months the smoothed sunspot number is chosen over the flux. Since the field takes flux values with an F prefix (F150.0 also appears in the offline case), the smoothed flux is the more natural value. The test server data probably gives an adjusted flux of 148.9 at 1 AU. The observed value for the month comes out as 150.6, so the field shows "F150.6". The hint names the month and puts the 1 AU figure in brackets so both values can be seen. The exact wording of these strings still needs to be checked against the real selection code, which I need to change so that it prefers the smoothed flux source.

The unreachable-server message currently starts with "No solar data for March 2026 (the daily solar flux could not be fetched: cannot reach 127.0.0.1". That wording frames a network failure as missing data. It should start with "The solar data server could not be reached (cannot reach 127.0.0.1", with the underlying cause kept in brackets. The fields stay as F150.0 and 5, one message is shown, and lastStatus mirrors the text.

The tests should pin down the new field value and hint for a non-today date. They should check the new error prefix and that the status line still matches the presenter text. The auto-fetch case, driven by the preferences, should also check that it yields F150.6.